The game renderer is gaining flying bonus targets, impact effects on hits, wave billboards, and related scene data. Resetting or reloading a level must discard all of them, so nothing from a previous level lingers, leaks or draws into the next one.

Today ResetLevel clears mTargets, mDuelTargets, mGroups, mBillboards and whatever follows, but nothing else. The new state I'm introducing lives in separate containers: bonus objects, impacts, scenes, bonus carriers and appearances. If ResetLevel doesn't empty them, a reload keeps the old bonuses and impact effects alive next to the new level's targets. ResetLevel is the single teardown point, and Release probably still goes through it, so clearing those containers there is better than scattering clears through load code. It also covers resets with no new load.

This file will construct waves and impact effects, so it needs their headers. SetLevelScenario comes out of this file. I still need to confirm it is declared elsewhere, probably inline, and that every caller still links. The factory now returns a BonusObject for BonusFlying, which means those sprites end up in the new lists.

A test should load a level that has bonuses and hits, reset it, and check that every container is empty. It should also reset twice in a row and load a second level with no leftover effects.